An upload's record row only says how the upload ended once the controller's answer is in. If the program stops or the link drops mid-send, a record can have left with no trace in the records. The row should exist before the record is sent, and its outcome should follow as a chained, tamper-evident entry.

Today the upload's row is written with its readBack already filled in with the outcome, for example "nicht bestätigt (Verbindung verloren)". So the row can only be written after the answer arrives or the wait ends. I want the row written ahead of the send with readBack set to kAnswerPending. The outcome then gets appended as an UploadState with a timestamp. That state is hash-chained to the row for the first state, and to the previous state after that. I am not rewriting readBack later, because that would break the row's hash chain.

This brings a schema version 3 with an upload_states table, and older files must migrate and gain it. The chain check has to name a state whose hash no longer matches, and a gap in the chain of states. unanswered() lists rows whose state is still pending. In this operator test, the connection-reset case should pin down two things: readBack stays kAnswerPending, and lastState() reports "nicht bestätigt (Verbindung verloren)".